The embedded HTTP server hands each request to the handler without its body. That means a client cannot POST or PUT any data to it. We need the server to accept a request body of bounded size when it is announced up front, deliver that body to the handler with the request, and answer clearly when the body is too large or unsized. Bodies should stay off unless a server asks for them.

Today HttpExchange parses the request line and headers under m_headerTimer. Once the request is complete it calls the handler. It never reads past the headers, and HttpRequest has no place to hold a body. I will add a per-server limit in Limits that defaults to 0, so existing servers keep their current behaviour and read no bodies. When the limit is above zero and Content-Length is present and within the limit, the exchange reads exactly that many bytes, counting down a remaining-bytes field, and only then dispatches. A larger Content-Length gets 413. Chunked transfer gets 411, since I am not adding a chunked decoder and requiring a length keeps the bound simple. The body has to arrive within the same headerTimeoutMs, so a slow sender cannot hold a connection open.

Edge cases: body bytes may arrive in the same read as the headers. Whatever follows the blank line must therefore seed the body. Bytes beyond the declared length probably belong to a pipelined request and need a look. Calling the handler should move into one dispatch path, used from both the header path and the body path.

Tests should pin down:
- the split-read case
- the exact limit, which is accepted
- one byte over the limit, which gets 413
- chunked, which gets 411
- a timeout partway through the body
- a limit of 0, which leaves the body empty